The shared fixture for the GDI surface tests has grown heavier than the tests it serves. Text tests compare the full ink summary, including how many pixels are non-white, and that count depends on the font's rasterisation rather than on our layout or clipping. I want a shifted ink expectation that can leave the pixel count out, so such tests pin only the extents. I also want the fixture trimmed, since the tests are being pared back and some coverage moves to the example scenes.

Today `Ink` holds a bounding box and a count of non-white pixels. `moved` shifts the box and always keeps the count. `ink()` scans the surface row by row, first seeding the box from the first non-white pixel it meets and then widening it with min and max on all four sides. There is also a hand-written `operator<<` so gtest can print an `Ink` when a check fails. The trouble is that clipping and placement tests for text only care where the ink lands. The count comes from the font, so any change in rasterisation breaks those tests without a real fault.

I'll give `moved` a defaulted flag that zeroes the count, so existing callers keep their behaviour. A text test can then build its expected box from a reference with the count cleared, and compare it against a measured `Ink` whose count it has cleared the same way, since `operator==` is defaulted and compares all five fields. For `ink()`, the row-major scan means the first hit is already the topmost row and every later hit is on the same row or a lower one. So I keep `top`, set `bottom` to the current row, and only take min and max on the columns. The edge case is an all-white surface: the result stays the default of -1 bounds and 0 pixels, as before.

Dropping the printer costs only readable failure output, because gtest falls back to printing raw bytes. I'll also remove the `<ostream>` include. The image, text and recorder tests are being trimmed alongside this, and any test that still prints an `Ink` needs checking so it still compiles.